When a XAM blob write's export breaks partway, the open write cannot be finished cleanly. A later write call or the final finalize either continues on a broken export or loses the data already sent. A write should resume on a freshly chosen node and send the held bytes again. When those bytes are gone, it should fail plainly, saying the data is lost, rather than leave a write that can never complete.

Today KQTagContext::finalizeWriteTransaction calls finalizeTransaction on the held ZADWriteBlobTransaction directly, reads the object id, then deletes it. That path never goes through the cluster. So the node bookkeeping and broken-export handling in Cluster::writeBlob never run for the closing packet. In writeBlob itself, a failed export begun by the same call is dropped. A kept write is only given a fresh connection through resetActiveConnection, so later calls keep writing to the same broken export. I want a broken write resumed as a new export on a node chosen anew, with the earlier bytes resent first. Finishing should route through Cluster::finishWrite so it gets the same resume and failure handling as writeBlob.

In the header, the finalize comment must now say that a failure keeps the transaction while it still holds its sent bytes, and drops it when they are lost. Work contexts that lend the write out also need a way to take back only a write the cluster kept after a failed call, hence takeBackWrite. Tests should cover three cases: a finish after a broken export resends and yields the id, a write that lost its bytes is dropped with a non-retried failure, and a resumed write's node is marked.